Blocks read from a save file are checked before they run, but only at the top level. A [tag] whose data builds another [tag] can reach tags that the check refuses. An event whose handler is "tag" can do the same. Each should be refused the way a direct block is, with the log naming the block the refusal is about. Nesting must not let a save file do what a single block cannot.

Today CheckSavedBlock runs CheckTag on the block itself. For an event that keeps its block and has a "handler", it also checks the handler's name. The comment says an event's handler is checked again when it runs. What a [tag] builds from its "data" gets no judgment at load, and neither does a handler that is itself a [tag]. So "tag,data,file\,command\,delete…" and a setonautomodein with handler=tag slip through. I'll make the check recursive. For a [tag], I parse its data with TagDataToBlock in the game's charset and check the result to any depth. That's why charset becomes a parameter. For an event, I build the queued block from the handler name plus all the event's parameters and check that too. The queued block's handler is its own name, so I pass a flag to skip the handler step on it. The walk still ends because each nested data is strictly shorter. A leading "$" in the handler name is still refused.

Callers need to pass a charset. An optional refused out-parameter receives the block the fault is about: the block itself, or the inner block a [tag] builds. For a handler fault it is the event. Tests should cover refusals for both nesting routes, with victim.txt left existing. The legitimate nested [tag] and the auto-mode handler should still set their variables. The test needs to enable auto mode and advance frames so the event actually fires.